The component editor's edit box keeps working on itself after calling code that can run user handlers, and those handlers may free it. Today OnChange can fire while the text is set or restored, OnKeyDown while a key is handled, and OnExit when the edit is disabled. If a handler frees the edit at that moment, the edit still writes its restoring flag, beeps, commits, selects or recolours on memory that is gone. Each of these paths should stop as soon as the edit has been freed, and behave exactly as now when it has not.

Today only two spots in TgComponentEditorEdit take care: SetStringWithEvent copies aliveToken_ around NotifyUserChange, and the Enter branch of KeyDown copies it around CommitText. Everything else assumes the edit survives. SetText in SetStringWithEvent can fire OnChange before the copy is even made. RestoreOriginal sets FRestoring, calls SetText, and then clears FRestoring on what may be a freed object. CommitText's invalid-text path calls RestoreOriginal and then SetRefused and MessageBeep. KeyDown calls TEdit::KeyDown, which can reach OnKeyDown, and then reads Key and commits or restores. The Esc branch calls SelectAll with no check. EnabledChanged calls SetColor after TEdit::EnabledChanged, which can move focus away and fire OnExit.

I could keep copying the shared_ptr<bool> by hand at each site, as the code does now. But that is wordy, it is easy to miss a call, and in KeyDown it would mean several copies. Instead I'll lean on the helpers already in the framework. Outlives works for single calls, as in CommitText and EnabledChanged. A single TAliveHold, whose OutlivesCall is called once per step, covers KeyDown and SetStringWithEvent, so they check after each call without copying the token again. For RestoreOriginal, TScopedFlag already clears the flag only if the control still lives. That fits FRestoring exactly.

The edge cases are ordering ones. In CommitText, if RestoreOriginal frees the edit, I have to return before SetRefused and MessageBeep. In SetStringWithEvent, both SetText and NotifyUserChange must succeed before CommitText runs. In KeyDown, the comment about Enter and Esc going on to the window still holds. Only work on this object is skipped. The same EnabledChanged pattern applies to the combo box, colour picker, track bar, panel, bitmap button, image control and skinned combo box. The panel's case comes from a child's OnExit.

Tests should free the edit inside each handler and check that nothing touches it afterwards, ideally under a memory checker. That means OnChange during SetStringWithEvent, OnChange during an invalid commit's restore, OnChange during Esc, OnKeyDown during Enter, and OnExit when a focused edit is disabled. When nothing is freed, FRestoring must still end false, an invalid text must still be refused with a beep, and the colour must still follow Enabled.